Colouring results is stuck at whatever the result options picked when the file was read. Users need to choose which field colours a result (point or cell, a component or the magnitude), its range, the colour map and whether a legend shows. Changing these should recolour what is on screen without reloading geometry, and the choice should carry over as a time series is stepped. A series of numbered files ("r_0001.vtu", …) should appear as one domain named after the series ("r"). The axis views ("+X" … "-Z") should keep the user's chosen up axis pointing up the screen.

Today `buildResult` does two jobs at once. It reads the file through `resultReader_` or `engine::ReadResult`, then passes the surfaces straight to `engine::BuildResultObjects` under `resultOptions_`. For a series, the built meshes go into `stepObjects_`, and `setResultOptions` clears that cache. The colour values are therefore baked in when the file is read. Recolouring would mean reading every file again, and a range over all steps would need every step's data anyway. So I am splitting the work. `readResult` only reads, and it returns the surfaces behind a shared pointer (`SurfaceSet`). `buildResult` turns those surfaces into meshes through `BuildColoured`, using `colouring_`, `colouringSet_` and the options. The cache becomes `stepSurfaces_` and holds raw data, so it no longer depends on the options, and `setResultOptions` no longer has to clear anything. Keeping mesh caching and flushing it on every colouring change would have been simpler, but it throws away exactly the data a recolour needs.

To recolour the right domains, I need to remember what each opened result was made of. A `ResultRecord` holds the path, whether it is the live series, the shared surfaces and the domains created in block order. Because the pointer is shared, the record and the step cache hold the same data without copying it. When a new series opens, the older records stay but lose `series`, matching the comment that their domains remain while the steps no longer touch them. `showResultStep` now rebuilds from the cached surfaces with the current colouring, so a step shown later takes the colouring set earlier. It then points the live record at that step's surfaces and domains.

Building can now fail after a successful read, and `BuildColoured`'s reason probably does not name the file. Both `loadResult` and `showResultStep` therefore prefix the reason with the path, as the header promises. Legend label objects in a step are sent only if the legend is wanted or no colouring has been set yet. Otherwise, stepping would bring back a legend the user turned off.

Numbered files name their single block after the file, so the first step creates a domain "r_0001", and later steps are probably built under a different name such as "r_0002". `addResultDomain` therefore takes a `series` flag. When the block's name equals the file's base name, it strips a trailing number with an optional `_`, `.` or `-` separator. If nothing is left, as with a file called "0003", it keeps the original name. In `showResultStep` a block is matched first by name in `seriesDomains_`. Failing that, its position is looked up in a new `seriesOrder_` list, so the domain keeps its name and only its geometry and colours are replaced.

In `sendSurface`, a mesh counted as solid grey whenever `values` was empty. A result coloured by a cell field (`faceValues`) or carrying `lineValues` would then get the grey colour map. I am making it solid only when all three are empty. For the views, `StandardRotation` takes `upAxis_`. When an up axis is set and the name is a two-character axis name that `viewaxes::Parse` accepts, it uses `viewaxes::LookAlong`. Otherwise it falls back to the old rotations, so isometric views and unset up axes behave as before. The header also needs `setUpAxis` and the colouring API.

Tests should check several things. A numbered series opens as "r", its domain list is unchanged after stepping, and stepping back restores the first colours. Colouring by a cell field is not grey. A colouring set once applies to steps shown later. An axis view honours a chosen up axis.